When converting from the command line, a converter that hangs on one file stalls the whole batch indefinitely. A user also gets exit status 0 when a scan quietly left out unreadable folders or odd files, and closing the terminal is not handled like Ctrl-C. The batch mode should allow a per-file time limit, `--timeout SECONDS`, report left-out entries as failures, and end cleanly on SIGHUP, with the header comments saying so.

This header declares the command-line usage line, the exit statuses and ConvertRequest. Right now the usage text has no time limit, and SomeFailed only covers files that failed. Interrupted is documented with 130 for Ctrl-C only. The parser is gaining `--timeout`, which accepts 1 up to kMaxTimeoutSeconds, so ConvertRequest needs an int timeoutSeconds. Its default of 0 means no limit, which lets runConversion hand it straight to runner.setTimeLimit without a special case. Storing zero is simpler than an optional, and the parser rejects 0 from the user anyway, so 0 can only mean the option was not given.

The exit code meanings also change. A scan's left-out entries now make exitStatus return SomeFailed, so that comment has to say "failed or was left out". The stop watcher now also catches SIGHUP, which gives 129, and the Interrupted comment should name it. The usage line gains `[--timeout SECONDS]`. Tests should check that `--timeout 0`, a negative value and a non-number are usage errors, and that omitting the option leaves timeoutSeconds at 0.